Several accessors on ZOXDiagnosticView have no documentation, unlike their neighbours: line(), column() and parameterCount(). The ZOXDiagnosticVisitorFunction constructor also doesn't say what visiting does. Users can't tell what line and column return when a diagnostic has no location, or how the count relates to parameter(). Each of these should be documented consistently with the rest of the header.

The view's accessors are mostly commented as mirroring a field of ZOXDiagnostic. For example, fileName is documented as empty when there is no location, and parameter(index) says it requires index < parameterCount(). But line(), column() and parameterCount() carry no comment, so a reader has to guess. I'll follow the existing "as ZOXDiagnostic::X" pattern. line and column mirror ZOXDiagnostic::line and ::column, and I'll state that they are 0 when there is no location, matching fileName being empty in that case. I should probably confirm against the ZOXDiagnostic definition and the view implementation that 0 really is the value produced in that case. parameterCount corresponds to ZOXDiagnostic::parameters.size(), which ties it to the precondition on parameter().

For ZOXDiagnosticVisitorFunction, a one-line comment on the constructor is enough: the wrapper visits by calling function(view). visit already handles both void-returning and value-returning functions. This is comment-only, so no behaviour changes and no new test is strictly needed. Still, an existing test that checks a location-less diagnostic reports line and column 0 would be worth confirming.